The names and places of a project's documents are spelled out again and again across the program. "pargen.xml", "sdo.xml", "bin/bank.bin" and the CANopen document names appear as string literals in the project report, the project comparison, the main window's save notes, the GSD and image generation, and the command-line image verb. Where the image file lives is worked out separately from where the XML documents live. Any renamed or moved document could leave one of these out of step. I want a single project-wide definition of each document's name and location, used by every part of the program, with no change in behaviour.

The report loader builds its paths in its own way. LoadProjectReport makes an empty ProjectPaths, sets ProjectDir by hand, and then calls SetDocumentPaths to fill in the rest. LoadImage ignores that structure for the image: it asks ParameterImagePath(paths.ProjectDir) where bank.bin is, and it builds the expected image from paths.PargenXmlPath. When a document fails to load, the failure is labelled with a literal such as "pargen.xml", "sdo.xml" or "bin/bank.bin". CanopenDocuments goes further still. Its small DocumentName helper takes everything after the last backslash in the full path and uses that as the display name.

So one document ends up with up to three sources of truth: the path in ProjectPaths, a literal string, and a name cut out of the path. DocumentName also assumes backslash separators. A path built with forward slashes would come back whole instead of as a bare file name. None of this is wrong today, but it is the drift I want to rule out.

The shared path header is the natural owner for these names. It should provide a name constant for each document, a BankBinPath entry next to the XML paths, and one call that produces a fully filled ProjectPaths from a project folder. With those in place, LoadProjectReport can hold a const ProjectPaths from ProjectPathsOf(projectDir), and LoadImage can read paths.BankBinPath directly. The failure labels can then use PargenXmlName and SdoXmlName. For the image, the label becomes BinFolderName, a forward slash, and BankBinName, which should keep the report text as "bin/bank.bin", provided the constants hold those values. I still need to check that. CanopenDocuments can build its entries directly from the name constants, so DocumentName and the lambda wrapper go away. Another option would be to keep deriving names from paths with a separator-neutral split. That would still leave two ways of knowing a name, so I prefer the constants.

BuildParameterImage gets a form that takes the whole ProjectPaths. That way the project builder reads PargenXmlPath itself and the caller passes no path. The header's comment says the pargen-path form is still there for a pargen.xml outside a project, so other callers can keep using it if they need to. ParameterImagePath leaves the header, so every caller has to move to BankBinPath. The comparison code's pathInProject and its KindName table have to take each document's place from ProjectPaths through a member pointer. The main window's editor-save note, showGsdFileSequence and CreateBinaClick have to switch over as well, and the CLI image verb should take the project through OnProjectFolder. I should search for any remaining "\\pargen.xml" or "bank.bin" literals elsewhere.

I need to watch for behaviour changes at the edges. ProjectPathsOf has to yield exactly what the old manual setup plus SetDocumentPaths did, or the report could look in the wrong place. BankBinPath has to equal what ParameterImagePath gave, including the bin subfolder. The CANopen document names have to be the same bare names DocumentName used to extract. LoadImage now keeps a const reference to paths.BankBinPath, which is fine because paths outlives the function.

The tests should pin down several things. For a project folder, the report's bankFound and bank fields should reflect the file under bin. The failure labels for a broken pargen.xml, sdo.xml and bank.bin should read as they did before. CanopenDocuments should give the expected title, name and path for all four documents. Building the image through the ProjectPaths form should match building it from the pargen.xml path directly.